The TIFF fixture test repeats the same block every raster format's fixture test carries: the format claims the file, content identification names "tiff", the header gives the pattern's size and bits per pixel, then the picture decodes. Each format keeps its own copy. I want one shared check, so every format is held to the same rules and a failure names the fixture file.

Right now the TIFF test reads the fixture and checks `Tiff.CanLoad` and `IdentifiedKey`. It ASSERTs `ReadImageProperties`, compares width, height and bits per pixel with `PatternWidth`, `PatternHeight` and the case's value, and then passes `DecodeBytes` to `ExpectPixels` with the case's tolerance. The EPS, PNG, PSD, Targa, PCX, RLA, SGI and PNM tests carry near-identical copies. Targa and PCX differ only in reading the header from the first 18 or 128 bytes. That variation fits an optional header-length argument, defaulting to 0 for the whole file. I'll put the helper, `DecodeKnownFixture`, in the shared test header next to `DecodeBytes` and have it return the decoded bitmap so each test keeps its own pixel checks.

Because the helper returns a value, gtest's ASSERT_ macros won't compile in it. The header read becomes EXPECT_TRUE, so decoding still runs after a failed header read, and I'm relying on `DecodeBytes` to report its own failure. Every expectation streams the file name, which parameterised runs lack today. The tolerance still goes straight to `ExpectPixels`, and the TIFF cases should pass exactly as before.